The module and unit editor tests have grown into many small cases that each build the same project just to check one more thing. The common types module check and the generated units group check each stand alone for a few lines. The refusal test for module names lists its cases as lambdas whose effects carry over from one case to the next. I want related checks folded into the tests that already set up the same state, and the refusal cases written as plain data that each state their full input, so the suite is shorter and each case can be read alone.

Today RefusesTakenAndInvalidNamesAMissingGuidAndAHostConnectionWithoutDatasets walks a table of Case structs, each holding a std::function edit and an expected message. The edits are not independent. The GUID case types "Account", picks moComServer and empties the GUID. The host database case then relies on that name still being in the field and only switches back to moServerInDll before clicking HostDBButton. Reading any one row means replaying the rows above it in my head, and changing the order would break the cases without saying why.

I'd rather make each row plain data: the name, the TServerOption, whether to click the host database button, and the message. The loop then types the name, clicks the server button, clicks HostDBButton only when asked, presses OK and checks LastMessage. The GUID only matters for a COM server, so I can empty it once before the loop, with a comment saying so. Every row then states its whole input, and the rows before the host database one can be reordered freely. Keeping the lambdas and merely adding the missing setup to each would work too, but it would be longer and hide the inputs inside code. The host database row stays last because it is the only one that toggles that button, and nothing resets it afterwards. The rest of the loop body, the SettledEditor assertion and what follows, stays as it is.

TheCommonTypesModuleKeepsItsNameAndHasNoServerChoices builds the fixture only to select Modules().Items(0) and make a few checks. It fits as a closing section of TheControlsFollowTheChoices, which is already about how the editor's controls respond. I'll extend that test's leading comment to mention it. One thing needs a look first. That test ends with the Account editor changed after the source path browse, so selecting the common types module must not pop up a save question that changes the flow. The old standalone test checked dialogs.Messages().empty(). Inside the merged test I'll check LastMessage() == "" instead, in line with the rest of the file. That is probably still meaningful only if the earlier part of the test raises no message, which I should confirm.

In the same way, TheGeneratedUnitsGroupDescribesEachUnitWithItsFile only selects Module().Units() and reads DescriptionMemo. It can go into ShowsTheFileAndTheGeneratedTextReadOnlyAndRefreshReloadsThem, right after the read-only checks on the generator server unit and before the controller unit is selected. The later code reassigns the editor pointer, so nothing depends on the group editor staying current. I'll name the memo text group to avoid clashing with the existing text variable. The failure message that prints the whole description stays on the first expectation. The comment above the test grows a clause for it.

The same consolidation is happening in the type editor and main window tests, so this file follows the same pattern. That includes the shift from asserting an empty message log to using LastMessage or a message count where earlier steps in a merged test may already have left messages.

The tests should still pin down the same behaviour as before. Each of the six refusals gives exactly its message and keeps the editor open. The common types module shows "Common Types Module", disables the name edit, hides the server buttons, and accepts a new source path "types" while its name stays "CommonTypes". The units group lists "Controller Unit" and "Dynamic Link Library Project", each followed by its file path on an indented line.